Text handling is duplicated across the tools. Line endings, UTF-8/Windows-1252 detection and column padding are each solved separately, and row files are written with a hard-coded line terminator. Input files saved as UTF-16 are not understood. Text should behave the same everywhere, and Windows-saved input of any common encoding should read correctly.

ReihenText takes the line terminator as a const char* and joins the rows with it. ReihenAusgeben passes "\n" when printing to the console and a literal "\r\n" when writing a file atomically through DateiAtomarSchreiben. The other command-line helpers keep their own copies of the same logic. Zeilenumbrueche normalises line endings by hand, IstUtf8 falls back to Cp1252ToUtf8, and Rechts pads columns. A shared core/text.h now holds these routines: ZeilenendenErsetzen, TextDekodieren (which also handles UTF-16), LinksBuendig/RechtsBuendig and a kZeilenende constant.

In this file I include core/text.h and write files with rw::core::kZeilenende instead of the "\r\n" literal, so the file terminator is defined in one place. I change the parameter to std::string_view so both the constant and the "\n" literal pass through an implicit conversion, whatever string type kZeilenende turns out to have. Console output keeps "\n". A test should check that a written row file uses kZeilenende between rows and that stdout output still uses "\n". The csv and non-csv branches should produce the same row content as before.